Saving a large project is slower than it needs to be. The front, back and other polygon sections usually repeat polygons from the "all" section in the same order, but every line is still formatted again from its numbers, so a big model pays for the same text up to four times. Saving should take much less time for such models. The saved file must stay byte-for-byte what it is today: every line has to be the polygon's own text in list order, including lists that are not subsets of "all", are reordered, or hold values like -0.

Right now AppendModelLines calls AppendPolygonSection four times, once for each list. Each call writes the count and the "Polygons:" header, then AppendPolygonLines formats every polygon. At or above kParallelPolygonLines, it splits the work into two halves on two threads. Nothing is shared between sections, so the sorted lists format text that already sits in `out` under "all". Formatting doubles is the expensive part, and copying bytes costs far less.

My plan is to record where each "all" line ends while it is written, then build the sorted sections by copying those byte ranges. AppendPolygonRange takes the surface and indices instead of pointers, plus an optional `ends` array, and stores out.size() after each line. In the two-thread path the worker writes into `tail`, so its ends are relative to `tail`. After the join and `out += tail`, I add the base offset to ends[half..count). The two threads touch disjoint indices, so they need no locking. The fallback path, which formats everything on one thread, writes into `out` directly and so gives absolute offsets with no adjustment. A small struct holds the start of line 0 and the ends, so line i runs from the previous end, or the start for i = 0, to Ends[i].

To map sorted polygons to "all" polygons I want something cheap and order-aware rather than a hash table. The lists keep the order of "all", so one forward scan with a cursor finds each match. A list in a different order, such as the reversed one, would make that quadratic, so a step budget of 4 * allCount + 64 caps the cost at a few passes. If fewer than three quarters of the list matches (matched < count - count / 4), I fall back to plain formatting. Equality has to be bitwise with memcmp, not operator==. A -0 compares equal to 0 but probably prints differently, and copying its text would change the file. memcmp is only sound if TPolygon has no padding, which I expect for a struct of doubles, but it still needs a look.

The copy loop reads from `out` into `out`. I sum the copied lengths plus an averageLine estimate for each unmatched polygon, then reserve before appending, so a reallocation never happens mid-copy. Unmatched entries are formatted inline with AppendPolygon. Small lists, below kParallelPolygonLines, and the case where "all" is too small to have recorded ends skip matching entirely and behave as before. An empty list hits `matched < count - count/4` as 0 < 0, which is false, and the loops do nothing. The header and trailing line end come out as before. I also pass the large buffers (`tail`, the ends and sources vectors, the output tail) through the existing AdviseLargeBuffer hint, whose definition is probably elsewhere.

The reader can use the same fact. A sorted-list line equal to an earlier "all" line can take the already parsed polygon instead of parsing it again. That needs its own line-based in-order match and the start line of "all" kept in the parser. Error reporting must still point at the sorted list's own bad line.

The writer test should build a front list of every other polygon with foreign polygons mixed in and one foreign entry that differs from the other foreign ones only as -0 versus 0. It should add a reversed back list and an "other" list equal to "all". Then it checks every section's count and that each line equals PolygonToStr of its own polygon. On the reader side, a test should check that edited lines in a sorted list are read for themselves and that a broken line reports its own line number.